The headless receiver's sources and tests have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped expressions use alignment the formatter would not produce. Some test-table rows are hand-packed, and there is a stray double blank line. Running the formatter over these files produces a large, noisy rewrite, and every later edit risks mixing style churn into real changes. I want these files brought exactly into line with the configured format, with no change to behaviour or test expectations, so that formatting checks pass and future diffs only show what actually changed.

The test file covers headless option parsing (port, JSON, stats, settings file, save folder, TCP and its port), the synopsis, output ordering, and the received-message JSON rows. Its tables and assertions were wrapped by hand. Several lines go past the width the formatter enforces: the `--port 0` row, the `--settings needs a file` rows, the `DescribeBindings` expectation and the regular-expression assertion. Other rows break their initializers at arbitrary points, so the formatter would rewrite them however it decides. There is also an extra blank line before the anonymous namespace. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in.

The same drift shows up in the settings test and in the option table and helpers such as `NamesOption` and `HeadlessSynopsis`. There, lines that now fit the limit were split early, and continuation lines after a binary operator were aligned with the opening expression. The configured style instead indents them by a fixed amount from the statement. So this is a style pass over the whole headless area, not just this file. I will run the project's formatter on each affected file rather than reflow by hand, so the result matches what any later run produces.

I considered keeping the compact one-row-per-line tables and fencing them off with format-off comments, because the tables read better with each row on one line. I decided against it. Most rows still fit on one line, and the formatter leaves those alone. Only the rows that overflow get expanded to one field per line. Fencing would also let future rows drift without anyone noticing. Accepting the formatter's output everywhere keeps the rule simple: the formatter's result is correct.

A few outputs look odd. `struct stat st{}` becomes a declaration with the braces on their own line. That is still value-initialization of the same object, so the test still starts from a zeroed structure, even if it reads worse. Wrapped string concatenations in the received-rows table and the settings bytes literal move their break points. I need to check that no adjacent string literals get merged or split in a way that changes their bytes. The formatter only moves whitespace between tokens, so the expected JSON and the escaped quotes should stay identical. The long `DescribeBindings` expectation now breaks right after the opening parenthesis, which is purely cosmetic.

Beyond the source files, nothing else needs editing. There are no new options, messages or help texts. The help strings for `--tcp` and `--tcp-port` are joined onto single lines with their text unchanged, so the usage output and the synopsis width test are unaffected. If the repository has a formatting check in CI or a pre-commit hook, this pass is what lets it succeed for these files. I should also confirm that every file I touch uses the same formatter configuration.

For verification, no new test is needed. The existing suites are the check. The option-parsing tables, the synopsis test, the batching and ordering tests, the received-row JSON expectations and the settings-file tests must all still pass with the same counts and messages. After that, a second run of the formatter over the touched files should produce no changes. That confirms the files are stable under the configured style.